A glyph wider than its table's cell is only warned about when exporting with -o, and its oversized bytes are written anyway. Such glyphs should be cut to their cell and warned about in every mode, including --data and --preview, so output always matches the declared cell.

Today the export path checks each glyph against its table's cell and warns once per glyph, for example that "W" does not fit the thin table's 5 x 4 cell. The bytes are then exported unchanged, so the tables disagree with the declared width, and a glyph only slightly wider than the thin cell is put in the thin table instead of the wide one. Because the check sits in exporting, --data and --preview never warn. I want the generator to handle this instead. A glyph wider than the thin cell should go to the wide table, and anything wider than the wide cell should be cut to it. One summary line should then list the cut glyphs with their U+ code and character, in the same style as the missing-glyph warning.

This makes the per-glyph export warning and the FindOversizedGlyphs check in exporting obsolete. I am dropping their tests here, and the CLI export test goes too. A command test should pin down the warning for oversized.bdf with "iWM中". "W", at 9 pixels, fits the 10 x 4 wide cell. "M", at 17, is cut, and the warning text must be identical with --data, --preview and -o, with status 0 each time. A compile test should probably check that a cut glyph still draws its preview pixels, left-aligned in its cell.